Copy and rename need to know whether two paths might name the same object before they touch anything. Comparing the path text is not enough: a different case, a symbolic link or "../" can reach the same file. Any doubt must count as "maybe the same", so nothing is ever copied onto itself or replaced unseen.

The file already has the pieces. host::Map turns a drive path into a host path, StatusOf stats it with links followed and returns an errno, and MayBe compares a host path against a stat result. No one call yet answers "could these two be one object". I map both paths, and if either mapping fails I answer true. Then I stat the first. ENOENT means nothing is at it, so it cannot be the same as anything else, and I answer false. Any other error answers true. If the stat works, I defer to MayBe on the second path with links followed. I reuse MayBe rather than comparing inode numbers myself, so the rule stays the same everywhere.

A test should pin down several cases. The same name, a different case, a link and a "../" path all give true. A different file and either side missing give false. "a/x" under a plain file gives true, probably because that look fails with something other than ENOENT. With a look fault armed for the first or second look, the answer is true. The header also needs a declaration with a short comment.